Directory listings announce each file's kind, such as "Text", to screen readers, even though the name already says it. They also give "1 byte" a tooltip that only repeats "1 byte". Only folders need a spoken kind, and a size needs a tooltip only where the exact count adds something.

The root-listing test in ModernLookTest still expects the old markup. It wants a title of "1 byte" on a 1-byte size and an aria-label of "Text" on a text file. The listing code no longer gives each file kind a spoken word; an extension now maps only to an icon name. So the test should stop asking for the file label. Instead it should check that the text file's row draws its icon through the sprite with `<use href="#i-text"/>`, and that a folder row still carries aria-label="Folder".

For sizes, the test should pin down that the 1-byte entry is a plain span with class "size" and no title, while 4.9 MB and 1.2 kB keep titles with their comma-grouped byte counts. The rest of the loop, the sort-link checks and the escaped résumé link stay as they are. Sorting now uses keys built once per name, so the ordering assertions elsewhere in this test probably still need a look.